Some test sources do not match the project's formatter output. A few string literals are split across lines and some call arguments run past the line limit, so running the formatter rewrites these files. Tidy the affected test cases so they look the way the formatter lays them out, and leave the tests' meaning untouched. Then a later format pass causes no churn and reviews stay focused on real changes.

In the FromDec and FromHex tests, several literals are written as two adjacent string pieces on one line, for example "\0" followed by "1" inside a std::string constructor with length 2, and "\xE2\x82\xAC" followed by "1". The split is needed. If the pieces were joined, the escape would take the trailing '1' as another digit (octal for "\0", hex for the "\x" escapes) and the bytes would change. The formatter wants each adjacent piece on its own line. The expected-message concatenation in QuotesOneByteOfASequenceThatIsNotUTF8 also goes past the column limit. I am keeping the concatenation of separate literals and only moving line breaks. Rewriting the escapes some other way could quietly change the bytes under test.

The map-file test in another file needs the same treatment. Its brace-initialized form table gets broken out one field per line and its bad-byte table one entry per line, and its long message concatenation gets wrapped. No test logic, expected message text or input byte changes. The useful check is that the suite behaves the same after the reflow, with every case still throwing ConvException with the same message, and that running the formatter over these files afterwards leaves them unchanged. Other test files are probably out of step too, so I should run the formatter over the whole test directory before calling this done.